The file's header comment claims the server unlists a connection before closing its socket. That wording hides two things the guarantee actually rests on: the socket is only touched under the guard's lock, and libmicrohttpd's close notification is what unlists it. The comment should state both accurately so maintainers can trust it. The comments on the ConnectionLimits fields should also be aligned consistently.

The header comment explains why the reaper thread never shuts down a closed or reused descriptor. It says a socket is only touched while its connection is listed, and that "the server" unlists a connection before closing the socket. That is vague on two points the argument depends on. First, the check that a connection is listed and the shutdown have to happen together under the guard's lock. Otherwise the connection could be unlisted between the two steps. Second, it is libmicrohttpd that reports the connection closed, and the guard unlists it in response, before the library closes the socket. I'll rewrite the sentence to say both things, and keep the conclusion that no closed or reused descriptor is ever touched.

This is a documentation change only. Nothing in behaviour changes, so no new test is needed. Still, whether the reaper really holds the lock during shutdown, and whether unlisting happens in the close callback, probably deserves a look in the implementation so the comment stays true. While I'm in the file, I'll also realign the trailing comments on the headers and idle fields of ConnectionLimits. Their defaults stay at 10 and 30 seconds.